Two picture-library faults need fixing. Asking the picture cache for a file that does not exist can push out a picture it already holds, though nothing new is kept. And squeezing a picture down to a single row seems to ignore its lower rows.

In `PictureCacheDecodesEachFileOnceWithinItsBudget`, a lookup of a missing "missing.jpg" returns null as expected. But the cache probably makes room before it knows whether the read will succeed, so a failed read still evicts `first`. The cleaner fix is to evict only once a decoded picture is in hand and its size is known, not to reserve room up front and then undo it. A missing file then costs no budget. I'll assert that `first` still comes back as the same `picture` right after the failed lookup, and before `second` is legitimately allowed to push it out.

For thumbnails, decoding `bmpNamedGif` to 80 by 1 with `Fit::Whole` should blend every source row into the one output row. The current reduction probably samples only one row, likely because of how BMP rows are stored. That leaves the first pixel plain `Red` instead of a mix that includes the lower rows. The test should check that this first pixel is not `Red`.